Common-control registration is scattered: WinMain does it (only when not unattended), the loading window does it, and every dialog view does it again with its own list of ICC_ classes. This is easy to get wrong when a view adds a control. Registration should happen once, for every window of the program, before the first window appears.

Right now DialogView::Open builds an INITCOMMONCONTROLSEX from the commonControls_ value passed to its constructor and calls InitCommonControlsEx each time a view opens. The editor passes ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES and the notes view passes ICC_BAR_CLASSES | ICC_UPDOWN_CLASS | ICC_STANDARD_CLASSES. Separately, Win32LoadingView::Open registers ICC_PROGRESS_CLASS, and WinMain registers ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES when not unattended. Each caller has to know which classes its controls need. If a view adds an up-down or list view and someone forgets to update the mask, dialog creation probably fails.

Every window goes through DialogWindow::Create, so that is where I put a function-local static that registers ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES once. The registration then runs before the first dialog template is built, including when the first window is the loading window. I drop the constructor parameter and commonControls_ from DialogView, update the editor and notes constructors, and remove the calls in the loading view and WinMain.

The static makes the call run only once. An unattended run that never creates a window never registers anything. A failure is not acted on.

A test should open the loading, notes and editor windows, each as the first window of a run, and check that each one is created.